When the options background picture ("Bkgnd Option Main") is missing from the kit, pressing Escape during a battle should not stall the game or leave it half-paused. The player should get an error message that names the missing picture, and the battle should keep running. A second Escape should behave the same way. A broken or incomplete installation should never trap a player in a frozen battle, so this case needs a regression test that pins the behaviour down.

Escape during a battle opens the options screen. Before drawing it, the game holds the clocks and pauses the battle. If the options background fails to load, I suspect the failure is reported, but the pause and the held timers are probably never undone. The battle would then stop ticking, and a second Escape might find the view in an inconsistent state. That path still needs a look: I have to find where Escape enters the options mode and make sure that a failed picture load lets nothing of the pause outlive the failure. The other option would be a placeholder screen, but that is not what we want. We want an error plus an unchanged battle, in line with how other failed files are reported.

The test has to reproduce this cheaply. I start a real battle through CBattleGame, which means including its support header. Then ReplaceKitFile with nullptr removes the picture from the run's own scratch copy of the kit, so the shared kit stays intact. A small helper measures BattleTick over one second. Before any key is pressed, it must advance by more than 3, which proves the battle runs.

After clearing the shown messages, I press Escape twice, both presses through the display's input queue. After each one I expect the battle to still advance more than 3 ticks per second. I also expect channel 0's Interval to stay at -1, which the test takes as its value while the battle runs normally, and GamePaused to stay 0. Finally, the first message shown must start with "ERROR: " and name "Bkgnd Option Main". That catches both a silent failure and a wrongly worded report.